The serial link sometimes drops a frame that arrived complete and in time. This happens when the main thread is held up, for example when a frame's handler waits for the machine in an event loop of its own. The 3-second time-out for an unfinished frame can then fire before the port reports the bytes that finish the frame. The frame is discarded and its reply is lost. An unfinished frame should be dropped only when nothing more has reached the port. A frame completed in time should still be handed on in order.

Today `received()` reads what the port holds and feeds it to the assembler. It hands each frame to `handler_` and emits `frameReceived`, then arms the receive timer. The timer's lambda calls `assembler_.checkTimeout` straight away and drops the partial frame if its deadline has passed. That check never looks at the port. After a long turn of this thread, the timer event can be dispatched before the readyRead that carries the frame's rest, so a frame finished in time is lost. The timer can also fire inside a handler's nested event loop. There the outer read is still under way, and the bytes are not yet reported because their report is being handled.

I'll split the reading loop into `readAvailable()`, which returns false when the link went away in a handler. `received()` sets a `reading_` flag around it and arms the time-out only after it returns true. The timer then calls `receiveDue()`. It does nothing while `reading_` is set, because the running read takes in what follows its frames and re-arms the time-out. Otherwise it asks the port to take in what the device holds without waiting, using `TComm::TakeInWaiting` (which suppresses CommReceive), or sees that bytes are already buffered. In either case it reads through `received()` instead of dropping anything. It checks the time-out only when the port is empty, and re-arms otherwise. I prefer this to lengthening the time-out, which only narrows the race. The USB worker gets the same rule: it checks the time-out only when poll finds the pipe empty.

The header comment needs the new rule. A test should hold a handler in a nested loop past the deadline while the frame's rest sits at the port unreported. It should then check that all frames arrive in order.